The print manager can print calibrations, measurements, trends, audiograms and notes, but it cannot print a list of patients. Users want to print the patients in name order, starting from a chosen key. Each patient should appear either as just the name, or as a fuller entry with address, phone and id. Pages should be numbered, so a long list stays usable on paper.

Today the print manager's kind enum covers Calibration, Measurement, Trend, Audiogram and NoteOnly. GetPageCount, Paint and NoteWanted all switch on that kind, and each kind lays out its own pages. A patient list fits here as one more kind. It is simpler than a measurement because it has no test object: the caller hands over the records already sorted from the start key, and the manager only splits them into pages. I am adding a kind, a small record struct with name, postcode, city, region, street, phone and id, and a names-only flag. Records per page come from a fixed line budget of 70 divided by the lines each record takes. That is one line for names only, or five for a full entry: four text lines plus a blank.

Edge cases matter. An empty list should still count as one page. When the city is empty, the address line should not show a doubled space. The list kind never wants a note block. The page number should only print when the page actually has records on it. The header's progress flag must be respected. A test should pin down the page count for 0, exactly perPage and perPage+1 records in both modes, and which records each page starts with.